Large device-to-device copies and memsets in the host GPU emulation run as one memmove or memset on the stream's own thread. With several emulated devices this thread competes with the pool's busy workers, and a big copy such as a halo exchange becomes a slow serial step that the other work then waits on. Large copies and fills should use every core the way kernels do, and should be scheduled by the priority of the stream that issued them. Results must stay byte-exact, and copies whose ranges overlap must keep memmove semantics.

Today execute_memop takes the registry's shared lock and checks that the destination, and for a copy the source, still lie inside live allocations. It then calls std::memmove or std::memset on the whole range from whatever thread runs the stream. The launch pool already spreads kernels over the cores through parallel_rows, which takes a row count, a context pointer and a RowFn. A memop of hundreds of kilobytes or more leaves all of that capacity unused. I want large memops to go through the same path so they act like a kernel launched at the stream's priority. I am assuming parallel_rows picks up the calling stream's priority the way kernel launches do. I still need to check that.

My plan is to treat the byte range as rows of fixed 256 KiB blocks and pass a small struct with dst, src (null for a fill), count and value as the context. The row function turns its [begin, end) block range into byte offsets and clamps the end to count, so a ragged last block works. Ranges only split when the count is at least two blocks, because a single block gains nothing from the pool. Overlapping copies are the catch. Splitting a memmove into independent memcpys run in any order would corrupt data whichever way the ranges overlap. So I check whether [dst, dst+count) and [src, src+count) intersect, and if they do I keep the single memmove. Fills never overlap anything, so they always split once they reach two blocks. The validity checks stay as they are and still run under the shared lock before anything else. I reorganise them around a `copy` boolean.

The tests should cover exactly two whole blocks, several blocks with a ragged end and odd offsets, and overlapping copies in both the forward and backward direction. They should compare the whole allocation against a host memmove so that bytes outside the range are shown untouched. A fill test should check that only the target range changes.